SQ8 query preparation always splits the centred query into digit planes, even when the scorer will never use them: on short rows, or on processors without AVX-512 VNNI. That wastes work and memory on every query. Queries should be split only when the integer kernel will actually score them.

Right now UseDigits in the code-dot kernel decides on its own whether to score from digit planes. It needs non-null planes, a dim of at least kDigitMinDim (256), and a local HasVnni that caches __builtin_cpu_supports("avx512vnni"). PrepareSQ8Query knows nothing of that rule, so it calls SplitSQ8QueryDigits unconditionally. The planes are thrown away whenever the row is short or VNNI is missing. I don't want to copy the rule into the prepare step, because the two copies would drift. So I'm moving the threshold and the check into one shared inline predicate next to the dispatcher, SQ8DigitsPay(dim). It rests on a new isa::SupportsAvx512Vnni that reads the real processor once.

UseDigits then becomes a null check plus SQ8DigitsPay. PrepareSQ8Query splits only when SQ8DigitsPay holds. The null planes now also mean "not split", and the comments on SQ8QueryDigits and _qDigits need to say so. CpuFeatures gains an avx512vnni field. ReadProcessorFeatures fills it. The override parser sets it false, but SupportsAvx512Vnni deliberately ignores overrides, because the kernel already has to be running at the avx512 level. The CPU test should pin the new field, and that SupportsAvx512Vnni matches the real read.